Three places follow a running job until it ends and then print its summary: this job-tracking code, the task run and the environment run. Each has its own copy of two things: reading one page of job events and printing it, and reading the node list for the closing summary. The copies have already drifted apart; the environment run reads "items" by hand. A fix to how events or nodes are read has to be made in every place, and it is easy to miss one. The wanted outcome is that all three share one behaviour for both, with the output unchanged.

Today `logJobEvents` fetches the events page itself, prints each item through the `JobPrinter`, and returns the "next-events" link. `Task::Run` has a `logEvents` that does the same, but it sits in that file's anonymous namespace, so nothing else can call it. The footer's `NodesReader` is a lambda written out in each runner. Here and in the task run it captures both `api` and `nodes_url` by reference. The environment run reaches into "items" with a typed `get` instead of `Api::items`.

I'll move `logEvents` out of the anonymous namespace in the task run source, leaving `submitStop` inside, and declare it in the `task/run.hpp` header. That header then needs the client and run-printer headers and `<string>`. `logJobEvents` becomes a thin forward to it. The node reader becomes `Follow::nodesReader(api, nodes_url)`, and all three runners use it. It captures the URL by value, so the reader no longer depends on the caller's local variable outliving it. I'm keeping a shared helper in `Follow` instead of copying the lambda a fourth time, since a copy is exactly what caused the drift. This file now includes `task/run.hpp`. The `run_printer_base.hpp` include is probably unused after that, but I still need to check.

While I'm in `trackJobProgress`, I'll fold the three separate try blocks into one. It will run from the first job fetch to the final event read and map any `client_error` to `jobStatusError(label, e)`. This also puts `startedLine` and `printHeader` inside the try. They probably don't raise `client_error`, so the rewrap should not change what users see, but I want to confirm that. The footer keeps its own try, as before. Computing `nodes_url` before the first request is harmless, because it only builds a string.

Tests should pin these down. A failing first job fetch, a failing event page in the middle of the loop, and a failing final event read must each surface as the job-status error with the label. Events written just before the end state must still be printed. The footer's reader must make one request to the nodes URL per call and return its "items". The environment run's footer must produce the same output as before now that it reads "items" through `Api::items`.